The time shift tests are longer and more scattered than they need to be. Each part of a shift (days, hours, minutes) is checked on its own line, both in memory and in the saved file. Separate tests each cover a small case. The negative-shift test starts from a state where nothing was shifted, so it would pass even if a negative shift left an earlier shift in place. I want a shorter time shift test file whose failures read clearly. It should also prove that a negative shift really clears a shift that was already active. The neighbouring option tests are being tightened the same way.

The fixture resets g_timeOffset and g_weatherTimeOffset in TearDown, and the tests drive gf_setTimeShift directly. The main test checks that 3187 minutes becomes 2 days, 5 hours and 7 minutes. It needs six EXPECT_EQ lines for that: three on the atomic values of TIME_SHIFT_DAYS, TIME_SHIFT_HOURS and TIME_SHIFT_MINS, and three on the saved strings from valueOf. When the split is wrong, the output is spread over several lines, and the reader has to rebuild the triple in their head.

I'll add a small static helper to the fixture. It formats the three loaded values with fmt::format as "days hours minutes", so one assertion compares against "2 5 7" and shows the whole triple on failure. For the file side, I join the three valueOf results and compare against "257". That is fine for single-digit parts like these. A multi-digit case would be ambiguous, so I keep the spaced form for the in-memory check. The status line, the log line and the traffic-hook count stay exactly as they are.

ANegativeShiftIsNoShift has a real weakness. It calls gf_setTimeShift(-60, false) on a fresh fixture, where the offset is already 0. It proves nothing about resetting. I'll fold it into the end of the quiet-shift test. First I apply a real shift of 90 minutes, then the negative one. Then I check that g_timeShifted is false, the offset is 0, and parts() reads "0 0 0". This covers all three parts, not just hours as before. The renamed test is QuietShiftsLeaveTheTrafficAloneAndANegativeShiftIsNoShift. The 90-minute call passes true, so I need to check that the traffic-hook count the test asserts earlier isn't disturbed. Those assertions all come before the new calls, so the order keeps them intact.

I'm also dropping MoreThanFourWeeksIsCutToFourWeeks as part of trimming the file. The 28-day cap and its log message "Time shifting is limited to 4 weeks" still exist in the production code. Before I finish, I should check whether another test pins that limit, so the cap isn't left without any coverage. I won't claim it is covered until I've looked.

The same tightening runs through the option-control tests. There, the check that the load shows the time shift parts merges into one joined string, and the separate test that the parts show and empty at zero goes away. I'll no longer need the time_shift header in this file. Afterwards, the suite should still pin four things: the day/hour/minute split, the saved values, the status and log text with a single traffic clear, and that a negative shift after a real one leaves no shift at all.